The install check for the menu-launched program only confirms that share/velmora holds usable data. It never checks what else lands there. Set-up keeps things beside the data folder, such as the npm package and a stamp, and those could be installed along with it. The installed data folder should contain only the files the program reads, and the test should fail if anything more appears.

Today TestDesktopFiles::install checks that the listed share/ files exist. Then, when VELMORA_TEST_DATA_DIR holds data, it checks that DataFolder::holdsData accepts share/velmora under the install root. holdsData only answers whether the needed data is present. It says nothing about extras, so a copied npm package or set-up stamp would pass unnoticed. A Debian package is being built from the same install rules, and it is meant to hold the program and what it reads, nothing else. A stray install rule would probably leak those extras into it.

I will keep the holdsData check and also list every entry in the installed folder. The listing includes hidden entries, because a stamp may well be a dotfile, and skips dot and dot-dot. I will sort the list and compare it exactly against Bazabos.db and KUR'AN.rtf. An exact comparison catches both missing and extra files, which a looser check would not. Everything stays inside the existing holdsData guard, so a checkout where set-up has not run still skips the check. If the data files change later, this list must change with them.